Percent-decoding of request paths in the content store's serving code has its own private hex-digit parsing and decoding loop. Other parts of the project probably need the same escape decoding. Keeping separate copies lets their edge-case behaviour drift apart. The content store's path decoding should use one shared implementation, with exactly the same results for valid and malformed input as it gives today.

Today `percentDecode` walks the string itself. When it sees a '%' and two more characters follow (the check is `i + 2 < text.size()`), and both are hex digits by the local `hexValue` helper, it emits the decoded byte and skips the two digits. Otherwise it copies the character unchanged. `hexValue` accepts 0-9, a-f and A-F. So a lone or trailing '%', or a '%' followed by non-hex characters, passes through literally, and '+' is never treated as a space. I want `percentDecode` to become a thin wrapper over a shared hex-escape decoder in the util layer that takes the escape character as a parameter, so other escape styles can reuse it. Then I can delete the local `hexValue` and the loop. Keeping `percentDecode` as a named function means `serveContent` and any other callers stay unchanged.

The risk is behavioural drift. I still need to check that the shared decoder uses the same bound, accepts mixed case, and leaves malformed sequences untouched rather than dropping or rejecting them. Tests should pin these cases: "%41" and "%4a"/"%4A" decoding, a trailing "%4" and a bare "%" passing through, "%zz" passing through, "+" staying literal, and an escape at the very end of the string decoding correctly.